The tests currently take their expected dialog texts from the production code, such as the form's close and unsaved-close questions. Because of this, the tests can't catch an accidental change to the wording a user actually sees. If someone garbles the text, both sides follow along and the tests still pass. The tests should spell out the expected Russian messages literally, so any change to user-visible wording shows up as a test failure.

The closing tests call app::TFormBook::closeQuestion() and app::TFormBook::unsavedCloseQuestion() to build the text they expect in ui.expectQuestion and tolerant.expectQuestion. That makes each comparison circular: whatever the form returns is what the test expects. A typo in the message, or the question text drifting when someone edits the form, would go unnoticed. The same pattern shows up in the file-operation, exchange, import and appearance tests, with calls like FileCommands::copyQuestion and ExchangeCommands::saveCaption. So this is a sweep across the suite, not a single file.

My plan is to write the literal strings straight into the tests: "Закрыть программу?" for the plain exit confirmation, and the full "Каталог не удалось записать. Закрыть программу без сохранения изменений?" for the case where the catalogue write fails. I'll keep the answer and Question kind (OkCancel, YesNo) exactly as they are, so only the expected text changes. Texts that take parameters, such as the copy or delete prompts, are better served by a small helper inside the test file than by calling back into production. Some messages contain "\r" separators, and those need to be copied exactly. Once no test uses the static accessors any more, they could probably be dropped from the form, but that still needs a check for other callers. The tests themselves should keep checking the same behaviour as before: cancel keeps the catalogue open, Ok shuts it down, and a failed write asks before quitting.